When a page is deleted, it is gone for good. That holds whether the deletion is made on the desktop or made on the handheld and carried over by synchronisation. One wrong tap, or a sync that removes pages the user still wanted, cannot be undone. We want deleted pages to land in a trash that the user can restore from or empty. This should cover pages the sync removes from the desktop because they were deleted on the handheld. A page should never be put in the trash twice. A full trash must never make a deletion or a sync run fail.

Today the sync engine's SyncDesktopOnlyPages collects the pages it decides to delete from the desktop (UnlistedDecision::kDeleteFromDesktop). It forgets them in last_synced_ and adds a summary line. It then removes them all at the end with DeleteSectionsById, and nothing of their text survives. PageBook::DeleteCurrentPage is getting trash handling for desktop deletions. The sync path needs the same, or pages deleted on the handheld simply vanish from the desktop.

The tricky part is double entry. When the desktop deletes a page, ApplySyncAction with kDeleteFromPocketPC writes the record text back into a page section so the handheld can be told. That desktop deletion already put the page in the trash, so the written-back copy should carry a kInTrashKey flag. That way neither PageBook nor the sync trashes it again. If the page later comes back to life through any other action, the flag has to go. I delete the key when it exists. In SyncDesktopOnlyPages I skip trashing when the page id is in leaving_pages_ or the flag is set. I read Data before the section is deleted. Otherwise I would be reading a section that no longer exists.

The pages to trash are gathered into a vector and handed to PutManyInTrash in one call with clock_.Now(). This is for the same reason deletions are batched: doing them one at a time would shift the sections behind each one. In Commit, after last_synced_ is written and before RefuseWhatTheFileCannotHold, MakeRoomInTrash drops the oldest trash pages against entry_limit_. This keeps the trash from being what pushes the file over its limit. Any drop count above zero gets its own summary line so the user knows. The ordering matters, because the refusal check must see the trimmed trash. Preview runs still skip Save as before, though the trash bookkeeping runs either way.

Tests should cover these cases. A page deleted on the handheld appears in the trash after sync with its title and data. A page deleted on the desktop and then synced appears exactly once. A page that is restored clears the flag. A trash filled to the entry limit drops its oldest pages, adds the summary line, and the run still succeeds.